When a user joint is freed, the test calls the joint's own Release, which leaves it linked in the world's joint list and in its bodies' joint rings. Destroying a joint should remove it from both the world and its bodies before its memory goes back. That way no body or world count keeps a dangling pointer.

Right now the user-joint test builds a joint between body0 and body1 and then calls joint->Release(world) directly. That path runs the destructor and hands the memory back. It never unlinks the joint from the world's joint count or from each body's m_jointRing, so after the call those rings can still point at freed memory. Contact joints are moving to the same discipline: stale ones are released through the world, and destroying a body releases its joints. The user-joint test should show the same thing.

I am routing destruction through world->DestroyJointNow(joint) rather than keeping Release as the public path. The world owns the links, so it is the place to undo them before the joint's own release runs the destructor. The test should pin down several things. Before destruction, GetJointCount() is 1 and body0's ring holds the joint. Afterwards the destructor fires exactly once with that joint, the count drops to 0, and both bodies' rings are null. The sanitizer build covers leaks and double frees.